The dialog code still uses opaque legacy class names: the skinned button class is TNuvCardsButton, and dialogs are named TFormDost, TFormWait and TFormPassword. Nobody can tell from these names what each class does. Rename them to plain descriptive names throughout, so the code reads clearly to new maintainers. Behaviour must not change.

The PackDownloads header declares its buttons, meaning the map keyed by pack name, the cancel button and the return types of AddButton, Button and CancelButton, as TNuvCardsButton pointers. These come from DialogFrame::AddButton. The name says nothing useful: the class is just a button that takes the frame's skin through StyleButton, which sets its colour and font colour. I am renaming it to SkinButton everywhere in one pass, and the same goes for the unclear dialog class names. This is a pure type rename. Introducing a typedef alias would keep the old name alive and postpone the cleanup, so I am not doing that.

In this header only the type names change. The signatures, the comments, running_, cancelled_ and the waitCursor_ member stay as they are. DialogFrame's declarations and definitions, the claim-rank, wait and start dialogs, and the PackDownloads source all have to follow in the same change, or the build breaks. The qobject_cast in ReturnButton needs the renamed class to keep its Q_OBJECT macro, so that file still needs a look. Tests that name the old types need updating. The existing tests should pass unchanged apart from those names.